Several material float fields, including the reflectivity "Index", are created without saying what role they play. Code that treats fields by role then has no way to tell a plain value apart from a factor or a strength. Every float field should state its role explicitly so the handling stays consistent across subroutines.

In the reflectivity IOR subroutine, the "Index" float is added with only its name, member, range bounds 1.0 to 8.0, and a 2.0 argument. The "Index Hue" color beside it already passes MatField::ROLE_FACTOR, so apart from the "Index Map" texture the float is the one field here left without a role. An index of refraction is a physical quantity, not a 0–1 weight or a strength. It belongs under ROLE_VALUE, and its bind path should stay as it is, unlike fields that get routed through something like sendFactors.

The same pass has to reach the other subroutines. Tessellation, horizon occlusion, temperatures and exponents become ROLE_VALUE. Alpha, strength and scale center become ROLE_FACTOR, and their bind code has to respect that. Before relying on the default role, I still need to check what MatFieldFloat falls back to when none is given. A test should confirm that the Index field reports ROLE_VALUE and that its binding stays the same.